When a project is generated, an SVID, the bytes of a GPIO configuration (0x50) and the address and register of an I2C start-up write (0xFD) are cut silently to their low 16 or 8 bits. An SVID of 0x1FF01 is written as 0xFF01, and a byte of 0x100 becomes 0x00, with no message. The data text of 0xFD is not checked for hexadecimal digits either. Such values should be refused with the same "does not fit its field" message that other too-wide fields already produce. Data that is not hexadecimal should be reported by name and value. In both cases generation should be marked as failed.

Today AccumulateSvid takes ReadHex of slot 2 and masks it with 0xFFFF. EncodeTriplets casts each ReadHex of slots 3 onward to uint8_t. EncodeByteString does the same for the address in slot 3 and the register in slot 4, then reads the data text of slot 6 two characters at a time with ReadHex. None of these checks whether the value fits, so extra high bits are lost with no message. I have not looked at what ReadHex does with a pair like "0Z". Either way the encoder reports nothing for it.

The word encoders already handle this through FieldsFit. It takes a WordLayout of WordFields, each with a slot, a base, a start bit and a width. On failure it writes kFieldTooWideFormat with the command's name and the parameter's name, and probably sets Failed. I will use the same path here rather than add one-off range checks, so that the messages match the existing ones. The SVID gets a one-field layout: slot 2, hexadecimal, 16 bits wide. For the record bytes I build a constexpr array of 3 + 3 × kMaxTriplets byte fields for slots 3, 4 and so on, each 8 bits wide. A helper wraps the first `count` of them in a WordLayout through a span. FieldsFit needs the sub-index to find parameter names such as "SVID0" or "Entry 1 GPIO Pin". That means AccumulateSvid, EncodeTriplets and EncodeByteString each take subIndex, and EncodeCommand passes it along.

Order matters. In EncodeTriplets the group count has to be checked against kMaxTriplets before the bytes are, or 3 + 3n could run past the array. For 0xFD, BytesFit covers only two bytes, the address and the register. Checking only the first 3 + 3n bytes is deliberate: slots past the entry count are never encoded, so a wide value there should not block generation. The SVID check sits after the "more than 14 SVIDs" refusal, and it runs before anything goes into RecordBuffer, so a refused command leaves no partial state behind.

The 0xFD data is text, not a number, so a width check does not apply. Only the first 2m characters are read. I check that each of those is a hex digit using HexDigit, in either case. Text past the byte count is still ignored. A text shorter than 2m characters still pads with 0x00, as it does now. On a bad character I log a new message, kNotHexDigitsFormat. I take its name from ParameterName, using a Data field for slot 6, and set Failed myself because this path does not go through FieldsFit.

In the header, the comment on EncodeCommand now says encoders also report a value that its field cannot hold. kNotHexDigitsFormat goes next to kFieldTooWideFormat. The ranges in the message come out in hexadecimal, such as "0x0 to 0xFFFF", because the fields are hexadecimal.

The tests should pin down both edges. An SVID of 0xFFFF is accepted and 0x1FF01 is refused. A GPIO pin of 0x100 is refused, but 0x100 in a slot past the entry count is accepted. An I2C address of 0x1FF is refused. Data bytes like "a1B2" are accepted in mixed case. Data "0x12" gets the not-hexadecimal message. "12 junk" with a byte count of one is accepted, because only the first two characters are read.